When the relation extraction reply names an entity that the entity extraction reply left out, the graph pipeline treats it unevenly. The relation is reported to the caller, but the store may never hold the missing endpoint as an entity with an embedding. The Neo4j store even skips such relations while still counting them. Any entity a relation names should instead be embedded once and written like an extracted entity, in the add's scope. Only then is every relation the add reports one the store actually holds with both ends, and findable through either end's embedding.

Today the pipeline embeds only the names from the entity reply, once per occurrence, which is why a repeated "Alice" is embedded twice. A relation endpoint such as "Bob", present only in the relation reply, is not embedded at all. The existing test shows this: the embedder sees "Alice", "Alice" and the store gets two searches. Downstream, the Neo4j store drops a relation whose endpoint has no node but still counts it in "relations added". The caller is then told about relations the graph does not hold.

My fix is to collect the relation endpoints that are not among the extracted entities, deduplicate them, and embed them after the extracted ones. They are then written as ordinary entities of the add's scope, with no type. I prefer this to filtering such relations out of the report, because the relation reply is real information and dropping it loses memory. The store-level change also helps. A relation whose endpoint is missing from the call's entities is stored all the same on both Neo4j and the flat store, with Neo4j writing the missing endpoint as a node (without an embedding), and a shared table holds the two stores to one rule. Still, the pipeline should supply the embedding so these entities can be searched. An entity written without a type must keep any type already stored, or one written earlier in the same call.

Edge cases: a name repeated across relations ("Carol" twice) is embedded and written only once. A name that is in the entity list is not embedded again. Appending the new names to the same embedding batch changes the count of store searches, so the repeated-entity test must now expect "Alice", "Alice", "Bob" and three searches.

The new test should pin down several things. The embedder calls come in the order "Alice", "Rome", "Carol". The reported triples match the valid ones in the store, three of them. Carol is stored third, with her embedding, user "u", one mention and the same created_at as the others. A search by her embedding finds her two relations.